When no note is playing, the synth still runs its full effects chain every block. It adds an all-zero dry bus to the output and wakes a sleeping reverb to scan silent input. That is wasted CPU while idle. Blocks where no voice could have sounded should skip that work. The output must stay the same down to the last sample, including late delay echoes that reach the reverb.

Right now Vesk::processEffects always calls chain.process the same way, whatever happened in the block. EffectsChain therefore always adds dry into io. It also always runs the reverb if that slot is on, even when nothing but zeros reaches it. The synth side knows whether any voice can have written either bus. A voice sounds only if it was already active when the block began, or if a noteOn, noteOff or retuneLayers arrived mid-block. So at beginBlock I compute voicesInBlock with std::any_of over the active flags of the first poly slots. I clamp poly to 1..kMaxVoices, the same way the render counts them. I also set voicesInBlock to true in each of the three note entry points. It starts out true, so an odd path errs toward full processing.

The chain receives the negation, busesSilent, as a defaulted parameter, so other callers keep their current behaviour. Inside the chain it tracks whether the FX bus is still zero as slots run. The reverb is skipped only if nothing ran before it and reverb.asleep() holds. That protects the edge case where an earlier delay emits an echo into a silent block, which must still wake the reverb. Whether asleep() exists already needs a look. The test runs one chain told the buses are silent and one told nothing, with a 3 s delay echo feeding a reverb with a 0.5 s tail. The two outputs must match sample for sample, and the echo must still produce a reverb tail.